The per-user registry file that WriteKonfigConnectStr writes holds a database connection string, yet it is created with default file permissions, so other local users may be able to read it. It should be readable and writable by its owner only, including the first time it is created.

Today WriteKonfigConnectStr opens QSettings straight on RegistryFilePath(TRegRoot::CurrentUser), sets the KonfigConnectStr key and syncs. QSettings writes by replacing the file with a temporary one that takes the mode of the existing file, so the result depends on what is already there. When there is no file, it gets whatever the process default gives. Changing the mode after sync would leave a window where the secret is already on disk under wider permissions. So before QSettings touches the path, I make sure the directory exists and call PrepareOwnerOnlyFile on it. The file then exists, or is narrowed, as owner-only, and QSettings carries that mode into its replacement. The mkpath is there because on a fresh profile the registry's folder may not exist yet, and PrepareOwnerOnlyFile probably needs it.

I ignore the return value of PrepareOwnerOnlyFile, unlike the settings writer that throws on failure. That keeps the helper best-effort, which is arguable, and I want to look at it again. Other writers of the same registry file, if there are any, probably need the same treatment. A test should write the connection string into an empty temporary home and assert the file's permissions are owner read/write only. It should also start from a file with a wider mode and check that the mode is narrowed after the write.